The default engine choice sometimes sends boolean operations to the skipping engine when the literal list walk would be faster. Its cost estimate looks only at the parts of the two operands that lie within reach of each other. Operands that build shallow trees, such as a row of fused cylinders that share their cap planes, can still score high there even though each polygon passes few nodes. Small sphere pairs also go to the skipping engine. The choice should follow the real cost, so that shallow or small cases stay literal while large curved operands still skip.

Today `prefers_skipping` returns false early when 2·na·nb is at most `FAST_ENGINE_MIN_WORK`. Otherwise it computes boxes and `reach_of` for both sides and compares polygons × planes, counted inside the other operand's box with planes to 1e-6, against that same 1e5 limit. Nothing limits the estimate by tree depth. A polygon meets at most one node per distinct plane on its way down the other tree, so an operand with many polygons but few planes gives a shallow tree and cheap literal work. The reach estimate treats it as expensive anyway.

I'll add a second estimate over the whole operands: na × distinct planes(b) + nb × distinct planes(a). I'll count planes with the existing `PlaneIds`, interning bit-equal planes so that repeated cap planes collapse. This becomes the main gate, and I'll raise `FAST_ENGINE_MIN_WORK` to 4e6, which should put spheres above roughly 1,500 triangles on the skipping engine. The reach test stays as a second gate with its own constant, `FAST_ENGINE_MIN_REACH_WORK` = 1e5, because it catches the other bad case: a large plate met by one small cylinder, where polygons far from the cutter leave the tree quickly. I'll keep the cheap 2·na·nb early-out ahead of both, so small inputs never pay for hashing planes or computing boxes. Empty operands just give zero work.

The constants' comment has to describe both gates. In the test, the plate-and-cutter cases must stay false. The sphere loop in the test should start at 48 segments instead of 24, since the small spheres probably fall below the new threshold now. It is also worth checking that a row of fused cylinders stays literal.